Listing a long queue is slow when columns carry a display picture. Every cell re-reads its column's picture and builds a fresh formatted string, even though the picture never changes within a listing and the same dates show up row after row. Long lists should format noticeably faster, while every cell shows exactly what it shows today.

Today `formatRows` parses the format once into `ListColumn`s. For each cell, though, it calls `FormatPicture(value, column.picture)`, and that function runs `parsePicture` again and returns a new `QString`. So a thousand-row list with a dated column parses the same picture a thousand times and formats the same handful of dates over and over. I will build one parsed-picture formatter per column before the row loop and keep a null entry where the picture is empty. For text pictures it can return a view straight into the value, because clipping only shortens it. Dates repeat heavily, so they go through a cache keyed by value. The other kinds format into one reused scratch string. A global cache inside `FormatPicture` keyed by picture text would also avoid the parsing, but it would still copy every result.

The catch is lifetime. `scratch` is shared by all cells, so `rows.addCell` must take a view, probably `QStringView`, and copy it before the next cell overwrites `scratch`. That still needs a check. Unknown pictures should keep returning the value as it is. In the picture test, each case should run through the formatter twice and match `FormatPicture`, which exercises both the date cache and the reuse of `scratch`.